The sources and tests do not share one layout. Some lines run much wider than the rest. Includes are grouped differently from file to file: a test may open with its own project headers, while framework headers come first elsewhere. Trailing comments are aligned in some places and not in others. Anyone who runs the formatter on these files today gets a large diff that has nothing to do with their change. The files should be brought to one consistent style, with no change in behaviour, so that later reviews show only real edits.

Right now the Mp3Search test starts with "Mp3Search.h" and "TestMedia.h". After them come the Qt headers, then gtest, then sys/stat.h and unistd.h, each in its own block. Several statements run past the width the rest of the code keeps to. Examples are the QObject::connect call whose lambda collects fileFound rows, and the durations table packed onto one line. The comments on the QFile::link calls are padded to a column, but the "dangles" line sticks out past it. The other files show the same drift. WavToMp3Encoder has its project headers out of alphabetical order, short one-line bodies that are too long, and a constructor initializer on its own line. The DirTree and CdioRipLibrary tests have wide QTest and TestMedia calls.

I want the whole tree to match what the project's formatter produces with a narrower line limit and a fixed include order. That order puts angle-bracket headers first, each group sorted, and quoted project headers last, also sorted. The one exception is that an implementation file keeps its own header on top, as WavToMp3Encoder.cpp does. Test files have no such paired header, so Mp3Search.h and DirTree.h move down with the other project includes. I could wrap only the worst lines by hand. But then the next formatter run would undo or fight that work, so I am reformatting every file mechanically in one pass, with no logic edits mixed in.

The reflow has a few spots to watch. Reordering includes can expose a header that relied on something included before it. Here the moved headers, such as Mp3Search.h and CdioRipLibrary.h, now come after the Qt and gtest includes. This probably hides rather than exposes such a dependency, but each file still has to compile on its own. The durations initializer becomes aligned columns, and the pairs themselves must stay exactly the same. The trailing comments on the link calls get realigned, and their text must not change. The string literals in the mounts file and junk.cue only move to new lines; no literal is split or edited.

No behaviour changes, so I am not adding new test cases. The existing gtest and QtTest suites should build and give the same results as before. The useful thing to pin down is that running the formatter again on these files gives no further changes. That is what keeps this style from drifting again.